With more than one sound level meter plugged in, the command-line tool always talks to whichever meter it finds first. There is no way to choose one. A user needs to pick a specific meter by its serial number, by its location as the devices listing shows it, or by its device node such as /dev/hidraw3. When that meter is missing, the tool should say so clearly. Tests also need a simulated meter that reports a serial number of their choosing.

Today `MeterOptionTable` offers the simulate option, `--trace` and the pretend-time options, and `ParsedCommand::meterOptions()` copies those into `MeterOptions`. Nothing narrows which HID meter the session uses. I'm adding a user-facing `--device` option whose value name reads PATH|SERIAL, plus a hidden `--simulate-serial`. The parser checks the device value early through `CheckDeviceName`, which comes from the chosen-meter platform header, so a malformed name is a usage error before any hardware is touched. `--simulate-serial` follows the same rule as `--pretend-start`: using it without the simulated meter throws a `UsageError`.

The selection itself goes into `MeterSession` rather than the parser. There it wraps the HID platform so that scans only ever see the chosen meter. Tracing then wraps that filtered platform instead of the raw one, and teardown order has to respect this layering. `requireMeter` should name the chosen device when it is absent instead of saying no meter is plugged in. Tests should pin down the usage errors, a bad device name being rejected, the simulated serial showing up in the devices listing, and `--device` matching a serial.